When the level canvas paints into a 32-bit premultiplied-alpha target, as X11 window backing stores are, what ends up there does not reliably match what it paints into the ordinary opaque 32-bit format. A moved block or a drag preview should look exactly the same, and leave no trace, whichever of the two layouts the window uses. This matters because the tests mostly run against the opaque layout, while users on X11 get the alpha one.

PaintedPixels already accepts both Format_RGB32 and Format_ARGB32_Premultiplied targets, since opaque premultiplied pixels sit in memory just like RGB32 ones. But the QImage it builds over those pixels keeps the device's own format. So on X11 the caller gets an ARGB32_Premultiplied view, while the canvas and its tiles are RGB32. Anything downstream that depends on the two formats being equal, such as copying or comparing the shown area (CopyShown is the likely one) or drawing tiles into the view, probably takes a different or wrong path there. I could convert, or branch on the format in the callers. That is slower and spreads the special case around. The canvas only ever puts opaque pixels there, and the tiles are drawn into no other format, so the simplest fix is to label the view Format_RGB32 regardless. The layout check on the target's format stays as it is.

One edge case is a backing store that holds pixels that are not opaque. Read as RGB32, their alpha is ignored, which is fine only because the canvas writes everything it shows. The comments need rewording to say the view is returned in the canvas's format. For tests, I want the moved-block and drag-preview cases to also render the widget into an ARGB32_Premultiplied image. After conversion, that render must equal the expected RGB32 picture, just as the on-screen grab does.